Reading the ESC log can't be cancelled, and a download that fails partway is treated like a complete log. The window replaces the shown log with a fragment, or tells the user the EEPROM is empty. The read button should cancel a running download, and so should closing the window. A failed or cancelled read should leave the earlier log and progress untouched. Only a complete read should replace them.

Today LogInbox::deliver hands the window only the bytes. The window can't tell a read that reached the end marker from one that stopped on a write failure or ran out of page retries. The download loop also has no way to hear from the window, so the window can't stop it. The hooks are built inline in DeviceManager::requestDownload. I'll carry the DownloadEnd through deliver and the queued lambda to the window's callback. The inbox also gets a stop flag, exposed as a stopRequested hook that the loop checks before each page request. Building the hooks in a LogInbox::hooks helper keeps the wiring next to the inbox and lets DeviceManager shrink to one call. detach should also request a stop, so a window that goes away ends its download rather than letting it run into a dropped context.

The window decides from the end: EndMarker or AllPages decode as before. Anything else restores the earlier progress and shows no box. Tests should pin that a WriteFailed fragment, empty or not, leaves the sample count and progress text unchanged with no prompt. They should also pin that the button or closing the window sets stopRequested.